A relay's summary line and its exit status can disagree. The summary works out "(exit status 3)" or "(exit status 4)" by itself, from --expect-clean and the outcome, while main decides the real status separately. When the target closes or fails, farend exits with 1, but the summary may still print 3 or 4. The report also never says why a run ended: interrupted, time or count reached, target closed or failed, or COM3 lost. I want the printed status to be the one farend actually returns, and the report to record how the run ended.

At the moment RelayMeter takes an expectClean flag and copies it into RelayFigures. outcomeLine then maps NotClean to kStatusNotClean and NothingTested to kStatusNothingTested and appends the status whenever expectClean is set and the outcome is not clean. Main works out its own status in relay(): it returns 1 when the run did not hold, 0 without --expect-clean, and otherwise goes through the same outcome switch. That is two copies of one rule, and only main's copy knows that the target went away. So a run whose target closed exits with 1, yet its summary can say "exit status 3". The meter also has no way to tell the report why the run stopped.

I will keep the decision in one place, a relayStatus function in main that takes how the run ended and the expectClean setting. The relay's run is given that function and returns a RunEnd. Before the summary is written, it can fill in RelayFigures.exitStatus from the same function. The obvious alternative is to hand the meter more flags so it can repeat main's rules. That just moves the duplication somewhere else and invites drift. Once main owns the status, the meter has no use for expectClean, so the flag leaves the constructor and the member. RelayFigures loses expectClean and gains exitStatus and an optional endedBy. endedBy stays null while the run continues, and the JSON report writes it under its own field.

outcomeLine now appends the status only when exitStatus is nonzero. That covers a run without --expect-clean, a clean run that ended normally, and an ongoing run whose status would be 0 if stopped now. The Clean branch still returns early and never prints a status. The NotClean and NothingTested lines print whatever number they are given, 1 included. The old kStatusNotClean and kStatusNothingTested constants move into main next to kStatusBadInput and a new kStatusLineGone. The farEnd path uses kStatusLineGone too, so every "line gone" status comes from the same constant.

The farend tests need updating. Each RelayMeter is now built with three arguments. The summary tests can no longer count on a flag to produce "(exit status N)", so they set exitStatus on the figures before calling summaryBlock. That means 4 for the idle nothing-tested case, and 3 for both the eighty-column not-clean run and the line-errors run. Since f and withErrors get assigned after figures() returns, they can no longer be const.

The tests should pin down that the summary prints exactly the status it is handed, and the existing string checks already do that. Main's mapping probably deserves its own test. Target closed, target failed and COM3 failed should give 1 whether or not --expect-clean is set. Interrupted, time-limit and count-reached runs should give 0, 3 or 4 only under --expect-clean. The report's ended-by field should be null until the run ends.